When the built-in modem calls a telnet server, the server always hears the same terminal: type "ANSI" and an 80 by 25 window, whatever the program above the modem actually shows. A user in a 120-column xterm window gets screens laid out for 80 by 25, and resizing the window changes nothing. Telnet calls should report the real terminal type and window size the program gives for SSH. They should also send a new size when the window changes, if the server asked for sizes. Boards that expect "ANSI" in capitals must still get it.

Today TelnetLine answers a TTYPE SEND with a fixed "ANSI" string. On a DO NAWS it sends a fixed four-byte table, zero and 80, zero and 25. The line never learns anything about the real terminal, and nothing can reach it after the call starts. The SSH path already asks the program for the terminal through the SshQuestions interface and its SshTerminal (type, columns, rows), and it resizes the session when that changes. So the information exists in BuiltinModem. It just never reaches the telnet side.

I'll have TelnetLine hold an SshTerminal, given at construction and defaulting to a default SshTerminal, so existing callers still compile. BuiltinModem passes its announced terminal: the program's answer if ssh_questions is set, else a default SshTerminal. The default needs to be an 80 by 25 "ansi" screen for that to keep today's answer. I need to check that SshTerminal's defaults really are that. For the type name, telnet compares types case-insensitively, but some hosts set TERM from the name exactly as given. So I'll send terminfo names unchanged and map only "ansi" to "ANSI", the way boards have always seen it. The type is read only when the far end asks, so a later type change waits for the next SEND. I won't push an unsolicited TTYPE IS.

For size I keep a flag for whether the far end agreed to NAWS. It is set on DO and cleared on DONT. A new set_terminal method compares columns and rows against what is stored. If the size changed, NAWS is agreed, the line is in telnet mode and telnet_ exists, it sends a fresh NAWS subnegotiation into the caller's buffer. That's the same borrowed net_out_ pattern send_break uses. The other choice is for BuiltinModem to track changes and call only on a change. But then it would duplicate state, and it couldn't see whether NAWS was agreed. So BuiltinModem just calls set_terminal each timer run while in a call, the remote hasn't closed, and ssh_questions is set. The line decides whether to send anything.

Edge cases: values are 16-bit, so I clamp each to 0..0xFFFF before splitting into high and low bytes. A byte of 255 must be doubled on the wire. I'll rely on libtelnet's telnet_subnegotiation doing that, not escape it myself. A raw line in Auto mode that never negotiated, and a far end that said DONT NAWS, must get nothing. The same size set twice must not be resent.

Tests should pin these down. Type mapping: "ansi" goes out as "ANSI", "xterm" and "dumb" go out unchanged. The NAWS bytes for several sizes, including 255 columns with 300 rows, check that the 0xFF is doubled. A resize after the far end agreed should produce exactly one NAWS. Setting an unchanged size, sending after DONT NAWS, or resizing on a raw line should produce nothing. A modem-level test with a fake telnet server should check that the server sees the type, the initial 100 by 29, and then 120 by 39 after the program's terminal changes.